The thumbnail strip always looks up and writes thumbnails in the desktop's shared thumbnail cache. That is wrong for pictures that only exist as long as their folder does, such as pictures from a web folder. Their cache entries stay behind after the pictures are gone, and each lookup for them is wasted work. The owner of a strip needs a way to say that its thumbnails should neither come from nor go to that cache. Thumbnails should then be decoded straight from the file at the size the cell asks for. Strips that do not opt out keep using the cache as they do today.

Today `MakeDisplayThumbnail` decides `cacheable` only from `cache.Accepts(request.Path)` and whether `TThumbnailCache::CachedSide(request.Size)` is positive. Nothing about who owns the pictures enters that decision. When `cacheable` holds and this is not a remake, it reads the entry through `cache.Cached`. On a miss it lowers the thread's priority and decodes. If the cached side is larger than the request, it makes a smaller picture and sets `entryLater` so the entry is made later when the workers are idle. The remaining branch probably makes and writes the entry itself. For pictures tied to a transient folder, every one of these paths either wastes a lookup or leaves a cache file behind.

I could make the cache refuse such paths, but `FCache` is a const member shared by every request, and the owner knows better than the cache which pictures are transient. So I give the loader a flag, `FUsesCache`, defaulting to true, and set it through `SetUsesCache`. The strip exposes it as `SetUsesThumbnailCache`. The flag is read on pool threads in `Work` and set from the UI thread, so it is a `std::atomic<bool>`. `Work` passes it into `MakeDisplayThumbnail`. When it is off, `cacheable` is false, so no lookup happens. The function still lowers priority and then calls `MakeThumbnail` at the request's own size, with no out-of-memory probe and no `entryLater`. That holds for remakes too. I should still check that the rest of the function writes nothing when `cacheable` is false. A change of the flag while a thumbnail is being made affects only the next request, since each call reads the flag once.

A test should pin down three things with the cache turned off. No entry appears in the cache directory, `entryLater` stays false, and the delivered thumbnail fits the requested size. With the default left on, the old behaviour should be unchanged.